Duplicate UnitName and UnitNumber findings can't be silenced today. A `// nirb: ignore duplicate-unit-name` (or `duplicate-unit-number`) comment next to the offending line has no effect. The error is still reported, and with `--notes` the comment is also flagged as an unused ignore. Users who keep intentional copies of a unit need the comment to work like it does for other rules. It should apply on the same line or the line before, and it should count as used when it actually suppresses something.

Right now `unitReferences` records each unit's UnitName and UnitNumber as an identity: rule, value, line, column and line text. Later, `UnitFilesCheck::findDuplicates` reports a clash whenever the key is already in `m_identities`. Nothing in that path looks for ignore comments. The per-file ignore handling probably emits its unused-ignore note anyway, because the duplicate rule's finding arises across files and never meets the comment. So the comment silences nothing and is reported as stale.

I can't decide suppression while reading one file, because I don't yet know whether the value clashes. Instead I'll capture the line of the ignore comment on the identity as `ignoredBy`, or 0 if there is none. To do that I also keep the line before each value. That means stripping a CR LF or LF ending so that ignore detection in `ignoredOnLine` works on CRLF files too. When `findDuplicates` finds a clash for an identity with `ignoredBy > 0`, it skips the report and erases that file's `kUnusedIgnore` finding on that line. The first unit that claims a key is only registered, never reported. Its ignore comment should therefore stay reported as silencing nothing, which is honest.

The test needs a CRLF file with the name ignore on the preceding line and the number ignore trailing on the same line, plus a second LF file that shares both. It should pin down three things. Copy.fbi's name gets no error and no stale note. Its number comment is reported as unused at 5:15. more.fbi still gets both errors, naming armtank.fbi and copy.fbi (line 5) respectively.